Right now the report command goes ahead and builds a report even when the stored data for a month it needs cannot be read. The output then probably looks like a real result with missing or zero activity. I want report, like export and sleep, to stop with a clear error whenever any month it needs is unreadable. Users should not be able to take a quietly wrong report for a true one.

At present the report callback parses the date, passes ModeNamed(args->mode) straight to ReportBuilder::Build and prints whatever comes back. Nothing checks first that the months involved can actually be read. Export and sleep are getting the same guard through a shared helper from cli/ReadableMonths.h, so report should use it too rather than its own check. I work out the mode once and reuse it for both the guard and Build. A week can cross a month boundary, so for Week I check the range from WeekStart(date) to WeekEnd(date). For every other mode I check only the month that contains date. If some mode covers more than that month, this needs a second look. The check runs before the builder is created, so nothing gets printed, JSON or table, when it fails. While I'm in the file, I'm also binding cell in PrintTable by const reference, which avoids copying each string.

Tests should cover a few cases. A week whose days fall partly in an unreadable neighbouring month must fail. A day report inside a readable month must still print the same rows in both table and JSON output. A single-day report in an unreadable month must fail before any output appears.